Every screen that takes the shell services object holds its own copy of a small helper that falls back to the system clock when no clock was injected. Each one also reaches through raw pointers for the repository and the preferences. Some due-colour helpers go further and read preferences from a process-wide singleton. Screens should get the clock, repository and preferences from the services object in one consistent, always-valid way. That keeps tests deterministic and removes the duplicated fallback logic.

Today the breakdown cover screen defines a file-local clockOf that returns *services.clock, or SystemClock::instance() when that pointer is null. The same function is copied into the insurance screen, the breakdown cover edit screen and the fuel record dialog. Repository and preferences are raw pointer members dereferenced with ->. The cause is that ShellServices stores optional pointers, so the defaulting is left to every caller. It is easy to forget, and a screen that forgets reads the real wall clock in tests. The dueColourFor overloads have the same weakness: they pull lead times from ProcessObjects::preferences() rather than from what the caller was given.

I'm making ShellServices expose clock(), repository() and preferences() accessors that return references, with the fallback resolved in one place. That is better than keeping clockOf and moving it into a shared header, because the accessor makes "always valid" part of the interface. Callers can't then get around the fallback by touching the field directly. Lambdas that captured the repository pointer by value now capture &services_.repository(). The lambda needs a stable pointer, not a reference to the services object. Insurance lead days come from services.preferences().leadTimes.

Other places need the same treatment. The insurance and edit screens and the fuel dialog drop their helpers. RemindersScreen takes const Clock & instead of a nullable pointer. The dueColourFor overloads go away, so callers use dueColour with explicit lead days. formatMoney now takes the CurrencySetting as an argument. A test should build a ShellServices with a fixed clock and check that renewal text and colours follow it. It should also check that a ShellServices with no clock injected still works.